The tests that check how a node is turned are split between two files. The single-point orientation cases (pitch, yaw, roll and their combinations, including one that the old yaw-first order got wrong) sit in a separate parameterised suite beside the nested-node tests, apart from the other rotation checks in the math tests. Other suites repeat setup over many tiny tests too. I want each turn rule checked in one table with the other rotations, and small related checks folded together, so the suite is shorter and easier to read. No expected value should change.

Right now the Rotation test in this file loops over a table of matrix, input and expected output. It checks within 1e-12 and uses SCOPED_TRACE with the index. Only two NodeRotation cases are in it: (90, 90, 0) and (0, 0, 90). The full set of node orientation cases lives in the nested-node test file as a TEST_P suite named NodeOrientation, checked within 1e-6. That suite covers pitch, yaw, roll, pitch 30 with yaw 60 on two inputs, pitch with roll, all three at 90, and a case with odd angles. The header of that file also states the turn order: roll about Y, then pitch about X, then yaw about Z. So one rule is tested in two places, and its explanation sits far from the math tests.

I will move those single-point cases into the existing table and delete the parameterised suite. I could keep a TEST_P with named parameters, but this file already has a table with a trace, and a second way to do the same thing adds boilerplate for very little gain. The order comment goes just above the node rows. The note that the old yaw-first order sent (1, 0, 0) to (0.5, 0.75, 0.433) stays, because it explains why that case matters. The roll case from the old suite is the same as the (0, 0, 90) row already in the table, so it appears only once. The (90, 90, 0) row stays.

The tolerance is the real decision. The values were worked out by hand to about six digits, for example 0.866025 and 0.433013, so 1e-12 would fail. The whole table has to drop to 1e-6. That makes the exact-axis rows less strict, but any wrong axis, sign or order moves a component by far more than 1e-6, so the check still catches real mistakes. A second table just for exact rows would keep 1e-12 for them, but I don't think that split is worth it.

Failures will now be named by index, not by name like "pitch30yaw60". That is a small loss. The comments on the rows make up for it.

In the text-conversion test, the StrToFloat checks become one loop over text and value pairs, each failure tagged with its text. The two StrToInt checks become one comparison of vectors. The inputs and expected values stay the same, including "-0.000000" to 0, which EXPECT_DOUBLE_EQ still accepts. The throw checks stay as they are.

Other files change in the same way. The nested-node file's header now points to MathTest for single points, and its read test and export test become one test. The KeyPose tests merge their rest-value cases and turn WrapFrame into a table. The two hostile-file tests become one, with a SCOPED_TRACE of the file name. After all this, every old case must still run with the same expected numbers. The odd-angles case and both pitch-30/yaw-60 rows matter most, because they are among the ones that tell the new order from yaw-first.